Text fields in the web forms are cut to their size by counting bytes, but the browser enforces a field's maxlength by counting characters. When someone types a name with umlauts, the euro sign or an emoji, text that fit in the browser loses letters at the end once the server stores it. The server should count characters the way the browser does, with each UTF-8 sequence as one character and a stray Latin-1 byte also as one. Characters that may not be stored should still be dropped, and only after the cut is made.

Copy_Filtered_Text(dest, source, n, line_breaks) writes at most n bytes into dest, leaves the allowed characters and drops the rest. It returns false when it drops anything. The existing test covers only ASCII input such as "ab<c>d", so it never checks how multibyte input is counted. Counting n as bytes is what causes the problem: in "Tür Süd" each ü takes two bytes, so a byte cut at 7 ends before the final 'd'. The browser, counting by maxlength, would have accepted all seven characters.

I want the cut to take the first n characters of the source and drop refused characters from that prefix. I considered dropping first and then taking n allowed characters. That would fill the field with letters from further on and would no longer match what the browser judged. Every allowed character is ASCII, so n kept characters always fit in n bytes, and dest never gets more than n bytes. A cut on its own is not a refusal: "abcdef" cut to 3 still returns true. The form code also needs a character count to judge a row's maximum. That is Text_Char_Count, and Store_Text and the rack form should use it in place of strlen.

The test should fix these edge cases: a 3-byte euro sign, a 4-byte emoji, and a lone 0xE9 byte counted as one character. It should check that "Tür Süd" gives "Tr Sd" at 7 and "Tr S" at 6, that an empty source returns true, and that dest[n] is never touched. It should also check Text_Char_Count for each source.